The tab-sheet relayout code restates things in its own terms. It works out the width left for the tab strip inline, and it writes the sheet's bottom edge as a longer expression that comes to `height_ - 1`. This should be tidied so the code reads clearly. Tab layout and scrolling must behave exactly as they do now.

In `relayout`, the visible strip area is worked out by hand as `needArrows ? width_ - 2 * aw : width_`. That value then drives the `stripOffset_` clamp and the enabled state of both arrows. I would rather take it from `visibleStripWidth()`, so any other code needing the strip width gets the same answer. Before switching, I have to confirm the helper gives exactly this value at this point in `relayout`. That means it must reflect whether the arrows are needed here, right after they are attached or removed, and it must use the same arrow width. If it doesn't, the clamp lower bound `std::min(0, area - total)` shifts and scrolling changes.

The sheet rectangle has a bottom of `sh - 1 + height_ - sh`, which is simply `height_ - 1`. Writing it that way changes nothing and states the intent. Tests should pin down that the current sheet's rect is still (0, sh - 1, width_, height_ - 1). They should also check that the strip offset clamp and the arrow enablement stay the same, both with and without arrows.